When a volume is imported, its catalog and image store are copied under the source's file names (e.g. PHOTOS01.cat / PHOTOS01.img). They should instead be named from the volume's header (PHOTOS.cat / PHOTOS.img). Otherwise imported files keep arbitrary source names rather than the volume's own name.

Right now the import test expects the copied catalog to match the source's bytes. It also expects the store to land at Import/PHOTOS01.img, so the destination name is just the source file name. The volume header already carries a name, PHOTOS. The file and store should follow it, so an import doesn't depend on how someone named the files on disk. I'll make the importer take the destination name from the header. The catalog contents stay byte for byte, and the .img store is named after the catalog rather than after its own source name.

The test should pin down that ImportedVolume::file is exactly root/"Import/PHOTOS.cat", and that the content still equals source PHOTOS01.cat. It should also check that Import/PHOTOS.img holds the bytes of source PHOTOS01.img. Two sources whose headers give the same name could collide. That probably needs a look in the skip/ask path the CLI test exercises on a second import. The marks expectations stay as they are.